The command-line --csv-encoding and --template-encoding options take only "auto", "cp932" or "utf-8". Settings files and template declarations, meanwhile, are moving to the full set of standard names for UTF-8 and Shift_JIS, such as utf8, sjis, shift_jis and windows-31j, in any case. The flags should take the same names and say so in the help text. When an option or encoding value is rejected, the error message repeats the user's raw text. It should print it escaped, so that control characters cannot disturb the terminal.

At present PrintUsage lists the two encoding flags as "auto|cp932|utf-8". When platform::ParseEncodingChoice rejects a value, the error reads "(auto, cp932 or utf-8)" and prints argv[i] + eq + 1 unchanged. An unknown option likewise prints argv[i] unchanged. ParseEncodingChoice is being widened to accept "auto" or any label that EncodingOfLabel maps to UTF-8 or Shift_JIS, ignoring ASCII case and surrounding whitespace. After that widening, the help text and the error hint here would be false, so both need rewriting.

I won't list every label in the help. The label list is long and belongs to the shared table, so the help says "auto (find out), or a name of UTF-8 or Shift_JIS in any case" and gives a few examples ending in "...". The error hint follows the same pattern with utf-8 and sjis as examples. I'll use the "ENCODING" placeholder in the option synopsis, since a pipe-separated list no longer fits.

For echoing user text, the settings reader already escapes a line like "utf\x1b[2J-8" as "utf\\x1b[2J-8" in its warning box. Both fprintf calls here should do the same by passing their text through platform::EscapeForTerminal, which probably exists for that escaping, and printing its c_str(). The unknown-option path escapes `arg`. The encoding path escapes arg.substr(eq + 1), the same string it parses. The exit code and the usage printed on stderr stay as they are.

Tests for the names themselves belong with ParseEncodingChoice. For this file, a run with something like --csv-encoding=SJIS should succeed. A run with a value containing an ESC byte should exit with kExitUsage, and its stderr should show the escaped form and not the raw byte.